Each program the guard's helper starts joins the calls' control group through a write to cgroup.procs. That write takes a lock shared by every fork, exec and exit on the system and waits for a kernel grace period, so on a busy machine each start costs milliseconds. Where the kernel allows it, children should be created directly inside the group, falling back to the write otherwise.

Right now helper_main takes only the socket, the group folder and its path. become_requested_program opens cgroup.procs and writes "0" whenever g_cgroup is valid, and take_request starts each program with a plain fork. With clone3 and CLONE_INTO_CGROUP the child is born in the group and skips the write. But the kernel kills at birth any child cloned into a group that was already killed. A helper that died may have left the group killed, since its end kills it. So the caller has to tell the helper whether birth in the group is allowed.

The plan is to pass a born_in flag to helper_main. The caller computes it as !g.left_behind and the helper stores it in g_born_in. take_request then uses fork_into_cgroup only when the group is valid and born_in holds. It passes whether the clone actually landed in the group to become_requested_program, which skips the write only in that case. If clone3 fails, the plain fork still enters by the write. The header comment has to explain the new parameter. A test should pin down that a child of fork_into_cgroup is in the group either way, and that its parent is not.